The tests still read and seed the radio memory image through the global application state's Image field. That memory now belongs to the application's document. As long as tests look in the old place, they may not be checking what the program actually edits, loads, saves and writes to the radio. They should read and seed the memory through the document, with no change to what each test asserts.

Right now the password tests snapshot State().Image before FormPasswordChange::CommandOK_Click and then compare against it, to prove that mismatched new passwords leave memory alone. The accepted case checks PasswordBytes(State().Image) for 'p', 'w' followed by four 0xFF bytes while ProgramPassword stays "old". The serial test seeds the fake radio's band flag from State().Image.byte(445). Each of these treats the global state as the owner of the image. Once the document owns it, these tests would probably be looking at memory the dialogs no longer touch. I point them at AppDocument().uncheckedMemory() in all three places. I choose the unchecked accessor over any guarded or change-tracking route the document may have because tests need raw access. The process, file-menu and page-default tests also write into the image with FillPattern, setByte, replaceImage and LoadTemplate. Writing those through a checked path could probably trigger validation or dirty tracking that the tests are not meant to exercise.

The snapshot named `before` is a RadioImage copy, so comparing it with operator== after the action still detects any change to the live memory. The accessor is called again each time rather than held in a reference, which is harmless. The other suites need the same swap: the read/write/fault process tests, the open/save menu tests, and the page tests that check the factory template stays unchanged. After the swap every test should assert exactly what it did before: the same message texts, the same byte values, and unchanged memory on failure or cancel.